The workers-module tests build their data with two copies of the same helpers, one in the business-logic fixture and one in the screen fixture. The copies have drifted apart: the screen fixture calls its advance helper GiveAdvance while the business fixture calls it Advance. Both fixtures should share one set of helpers under one name, so that tests read the same everywhere and a fix only has to be made once.

Right now WorkerScreenTest and WorkersTest each derive from DbTest. Each has its own AddWorker and Attend and an advance helper that fills an AdvanceInput and calls SaveAdvance with today_. Each also sets session_.currentUserId to 1 and owns its own session_ and today_. The screen copy of Attend always records "Present", while the business copy takes a status argument. The two advance helpers do the same thing but carry different names. I want to move the common parts into a shared WorkerBusinessTest fixture and have both fixtures derive from it. WorkersTest still sets today_ to 10 March 2025, and the screen fixture keeps today_ as the real day. The two Pay helpers have different signatures, so each fixture keeps its own.

Once the helper is shared, the name has to be Advance. So every call to GiveAdvance in the pay screen tests, and also in the advance and attendance screen tests, becomes Advance, with the same arguments and the same use of the returned id. Nothing should behave differently. The existing tests already check this: the pay, advance and attendance screens should still produce the same balances and the same settled or running advances as before.